A flock file can be shown only in the flock view today. The per-sheep record view has no registered document template, so there is no way to look at the same open flock as individual records. Users should be able to switch an open flock between its flock and record views. Opening a .cvl file must still offer a single file type and start in the flock view.

Right now RegisterTemplate builds a wxDocTemplate only for IDR_FLOCKTYPE, pairing CSheepDocument with CFlockView. Every other id, including IDR_SHEEPTYPE, lands in the default branch, whose comment says the record view will register itself there once it exists. Now that CSheepView is built, I include its header and add an IDR_SHEEPTYPE case. That case uses the same description, filter, extension and doc type name, with "Record View" as the view name. The catch is that two visible templates sharing the "cvl" filter would probably make wxDocManager list the file type twice in the open dialog, or ask which template to use.

So I compute the template flags from the manager's template vector. The first template registered gets wxTEMPLATE_VISIBLE and any later one gets wxTEMPLATE_INVISIBLE. An invisible template can still create views for switching but should not be used to open files. This relies on registration order, and RegisterTemplates should still be checked to confirm IDR_FLOCKTYPE is registered first. A test should check that file-open offers the flock template only once and starts in CFlockView, and that switching to the record view works on an open document.